When coding the last band of an image fails, the failure is lost. The item is finished and its file is put in place as if nothing went wrong, so a broken output can replace the original while the run reports success. That failure should be reported as the item's save result, and the file should not be finished. The engine's header comment should also say where run ordering and band coding now live.

In ShrinkEngine::State::Process, the outcome is settled by a chain of branches. The first one sets a save result from rows.Failure, falling back to JpegResult::Unexpected when rows.Failure is Ok. Its guard is elsewhere, and I need to check exactly what it tests. Next comes shrunk.Error, which becomes LoadError. Anything else goes to FinishFile. The last band is coded aside, separately from the others, so its failure can end up in rows.Failure after the first guard has already passed. Nothing after that guard looks at rows.Failure again, so FinishFile runs on a half-written temporary file.

I am adding one more check just before FinishFile. If rows.Failure is not Ok, it becomes slot.Outcome.SaveResult. I place it after the load-error branch on purpose. If the source failed to load, a band failure is most likely a consequence of that, and the load error is the more useful thing to report. Folding the check into the first guard would also work, but it would change which failure wins when both happen. SourceSize is still recorded either way. The header comment needs rewording to point to runorder.h and bandcoder.h, since ordering and band coding are moving into those headers.

A test should force a failure only in the last band's coding. It should then check three things: the outcome carries that exact JpegResult, FinishFile is never reached, and no rename happens. A second test should fail both the load and the last band, and confirm that LoadError is what gets reported.